Full-screen mode currently asks for exactly the depth the game requests. If the screen has no mode at the game's size with that depth, the display is not set up the way the game expects. The game should instead settle on a depth the screen actually offers at that size. A 16-bit mode is the preferred fallback. That way full-screen still works on hardware with a limited set of modes.

Right now CDisplay::CreateFullScreen puts chosenDepth straight into request.depth and hands the request to device_.CreateDisplay. Nothing checks which full-screen modes the screen offers. There is already a WrongMode result path after CreateDisplay, but a retry loop around it would be guesswork. It is better to look at the available modes first. So I need a DisplayModes() query on GpuDevice, backed in GlDevice by SDL_GetNumDisplayModes/SDL_GetDisplayMode on display 0. The fake device also needs a settable modes vector so tests can drive the choice.

The rule goes in a small helper in the anonymous namespace. It only considers modes whose width and height exactly match the game size and whose depth is at least 15 bits. If one of those has the requested depth, use it. Otherwise use a 16-bit one. Otherwise use the first one found. If the list is empty or nothing matches, fall back to the requested depth, so behaviour stays as it is when mode enumeration fails. Tests should cover each of these: exact match, 16-bit preferred over a first-found 32 or 24, first-found used when there is no 16, modes below 15 bits or of the wrong size ignored, and an empty list passing the depth through into lastDisplay.depth.